The test-support namespace `scripted`, which holds answers, actions and the records of shown windows, is misnamed. It no longer fits what it does, because it also records answers given by a real user on the live Qt window system. It should be renamed `answering`. Every test and backend that uses it needs to compile against the new name, and no behaviour should change.

This Win32 window test pulls in `Action` and `Answer` through using-declarations on the `scripted` namespace. It checks what a message box showed by pulling a `scripted::records::MessageBox` out of the first entry in `Shown()`. The namespace is probably being renamed to `answering` in its header. The Qt window system also logs real button presses as answers, so "scripted" no longer describes everything it holds. A namespace alias would avoid touching callers, but it would keep the misleading name alive. I would rather rename it cleanly everywhere.

In this file that means switching the two using-declarations and the two `records::MessageBox` references to `answering`. Nothing else changes: each case still shows one box and compares the text, the "Quendra" title, the icon and the buttons. The same swap is needed in the form behaviour tests, the midway and bad-value fixtures, the answer describer and the Qt backend. There is no new behaviour to test. The existing tests passing unchanged is the check, and a build that still names `scripted` anywhere should fail to compile.